When a frame is over the pixel budget, the costly pass draws the front-most shapes up to the budget and drops everything else. It then marks the frame as simplified and shows the note, even when the dropped shapes lie wholly behind what was drawn and could never have shown. Shapes that would have shown are lost too. I want the costly pass to leave out only what the depth already drawn hides. A frame should count as simplified only when something that may show is left undrawn, so the note appears only when the picture really differs.

Today `drawCostlyPass(shapes)` both decides and draws. It returns false when there is no budget, when too few shapes could pass it, or when the estimated pixels of the shown lists fit. Otherwise it sorts every shown shape front to back and hands them to one `FramePieces` limited to `framePixelBudget`. It draws piece by piece until Escape or the limit, then, unless Escape stopped it, calls the frame Simplified whenever `pieces.drawn() < pieces.total()`. Nothing checks whether the undrawn tail is hidden. A dense molecule seen from outside is nearly all occluded, yet it still gets the simplified note and still loses whatever back shapes peek through gaps.

The fix is to let the depth drawn so far judge the rest. We already have `unhiddenShapes` and `DepthPyramid` for the skipping pass. So I draw in rounds. Each round draws the front-most of what is left in pieces, reads the depth with `m_gl.readDepth`, builds a `DrawnDepth`, and runs `unhiddenShapes` over the remainder with a subset argument. Only what may show moves on to the next round. For that, `FramePieces` needs `rest()`, which returns the undrawn tail per list in ascending order, and `spent()`. `frontToBack` has to take the remaining subsets and a round limit.

A single depth test after one budget-sized pass would waste most of the budget on shapes a smaller front already hides. Testing after every piece would read depth far too often. Rounds start at one view's worth of pixels and grow fourfold, which keeps the number of depth reads logarithmic while the first test comes early. Within the budget each round is clipped to `framePixelBudget - spent`, so the rounds add up to the budget at most.

Past the budget I keep going with budget-sized rounds, but only while the last round hid enough. That means at least a quarter as many shapes were hidden as were drawn, `4 * (tested - shows) >= pieces.drawn()`. Where shapes pile up and the test cannot tell, the rest would otherwise cost a whole pass. When the rule fails I stop and set `cut`, and only `cut` makes the frame Simplified.

Edge cases come next. Escape still stops at once and wins as Stopped. If a round draws everything, or nothing left may show, the frame is Whole. If the depth read comes back with the wrong size, it tells nothing, so I treat the rest as left out and mark it Simplified. The "shown last time" bookkeeping keeps accumulating everything drawn across rounds, and lines are still drawn after the shapes. The escape clearing on eye 0 stays as before.

The gating moves out of the costly pass. `drawPass` gathers facts into a plan and calls a lazily computed `framePixels()` only when needed, so `drawCostlyPass` becomes void. The policy is told `passedBy` when it was not asked. Because the costly pass now needs the worker team, I factor its lazy creation into `hiddenShapeTeam()` and have `drawUnhiddenShapes` use it too.

Tests should pin down the following, with each atom filling the view. A fully hiding depth gives one piece and Whole. A non-hiding depth with a two-view budget gives two pieces and Simplified. A three-view budget gives three pieces and Whole. Missing depth gives one piece and Simplified, with the note present exactly when the frame is not Whole. The `FramePieces` test should also check `spent()` and the sorted `rest()`.